Editing an EDID 1.3 block should not change bytes the user did not touch. Today, changing only the gamma of a white point descriptor erases the bytes of an unused second white point. Changing only the rates of a range limits descriptor resets its tail: an unusual byte 10, and padding other than 0A 20. Both should survive unless the user changes that field.

Right now SetColorPoint's encodeSet always zeroes the four bytes of a set whose index is 0. So an unused second white point loses whatever it held, even when the user only changed gamma1 of the first. SetRangeLimits always runs FillUnusedRangeLimits(s, 0) unless the support is secondary GTF. That rewrites bytes 10-17, so a byte 10 of 1 (which the record reads as no secondary formula) or odd padding is normalised on every rate edit. For the white point, I zero the set only when set[0] is nonzero. An index that stays 0 then leaves the bytes alone, and a point that loses its index is still cleared. For range limits, I read the stored record with GetRangeLimits before encoding. I fill the tail only when the support differs from the stored one, and secondary GTF is still always encoded. The 1.4 block needs the same guard for none and default, and the header comments should say so.

The tests should pin these cases. A byte 10 of 1 with zero padding survives a change to maxVRate. Switching to GTF writes 2, and switching back to none writes 00 0A 20…. An unused white point's bytes survive a gamma edit, and a used point's bytes clear once its index drops to 0.